The `make` command's help and errors still name a fixed set of picture formats: `--picture` says BMP, PCX, GIF or PNG, and a bad `--format` says "bmp, pcx, gif, jpg or png". These no longer match what the program reads and writes, so the help misleads users. A bad picture or depth-map input also gets only a bare "could not be read", with no reason why. The help and errors should follow the formats the program actually supports. A missing or unopenable input should report the reason, and `make` should read pictures the same way `convert` and `reveal` do.

In `runMake` the picture source builds its own `TGraphIO` and calls `Read_File`, then `endProgress`. It pulls the palette and the 16-bit grey plane out of the reader. On failure it prints only "could not be read" and returns `kExitInput`. The usage text hard-codes the readable formats, and the `--format` error hard-codes five names. The writing side is moving away from a fixed switch toward a registry. The top-level usage now builds its list from `formatNameList()`, and `reveal` reads through a shared `readPicture` into a `PictureRead`. `make` is the odd one out.

I'll switch the Picture case to `readPicture(options.input, window, err, read)`. I return its status unchanged when it isn't `kExitOk`, so the failure message and exit code come from the shared helper, which probably also ends the progress line. Then I move `bitmap`, `palette` and `grey16` out of the result. Taking ownership keeps `picture`, `picturePalette` and `pictureDepth16` holding what they held before, so the depth note and later steps don't change. I could have kept the local `TGraphIO` and only improved its message. That would leave two copies of the read logic drifting apart.

The `--format` message builds from `formatNameList()` so it can't fall behind the writers. For `--picture` I'll point to "any format convert reads" rather than repeat a list. For depth maps, `TMapDocument::ReadFile` gives only a yes or no. So before building the document I ask `openProblem(options.input)` and, if it names a problem, say "could not be read: <problem>" and exit with `kExitInput`. That puts `app/FileKinds.h` in the includes. A real but malformed `.rds` still falls through to the old "could not be read as a depth map".

Tests should check the following. A missing `--picture` file and a missing `--depthmap` file both exit with the input code, and the depth-map message carries the reason. An unknown `--format` lists every name `formatNameList()` gives. A 16-bit grey PNG still feeds `pictureDepth16`.